The main window offers no way to use a mobile modem. There is no menu entry to set one up, and its settings file "modem.ini" is not read when the program starts, so the modem route that the program already has stays out of reach. A "Módem..." entry is wanted under Utilidades, placed after "Conexión segura...". The modem's settings should be loaded at startup. When the modem sends the SMS, a long text goes out as several SMS, so the character counter in the status bar should also show how many parts the text will take.

At present `crearMenus` builds Utilidades with "Color Fondo" followed by "Conexión segura...", and `enlazar` connects each action to its handler through `h(...)`. `FormCreate` calls `lee_sms()` and then `conf()`. `contador` sets the memo's limit from the operator class, computes `m_estado.restantes`, and puts `operadores::textoContador` into panel 1. None of this involves the modem.

I'm adding a `Modem1` action labelled "Módem..." as the last item in Utilidades. That keeps the security item right after "Color Fondo" and leaves it followed only by the modem item, which is what the updated menu test expects. In `enlazar` I connect it to `ModemClick` the same way the other handlers are connected. In `FormCreate` I call `lee_modem()` right after `lee_sms()` and before `conf()`. That way `m_modem` is filled before the rest of the configuration runs, and before the first `contador` call probably reads it through `porModem()`. The header declares `lee_modem`, `ModemClick`, `porModem` and `usarModem`, and their bodies still need writing elsewhere.

For the counter, I build the existing text first and then add the part count, so the remaining-characters figure stays the same. I only add the count when `porModem()` is true, because the mail and web routes don't split messages. I pass `partes_sms::textoPartes` the memo's lines joined with `operadores::unirLineas`, since the modem sends one joined string. I also add the count only when `textoPartes` returns something non-empty, so an empty text or a case where the count adds nothing leaves the panel exactly as it is today. The `partes_sms::textoPartes` helper itself should be checked for how it treats short messages and characters outside the GSM alphabet.

Tests should pin down several things. The menu order must match what the security test now checks. The counter with the modem off must be unchanged. With the modem active, a text long enough to need more than one SMS must show the part count in brackets after the usual counter.